Snapshots can describe a binder only as a page table plus records that point into plain data files. That does not fit an encrypted binder, whose working copy no longer lives as a plain file on disk. Its snapshot needs to be one data file of its own, kept whole, that carries only how many pages it holds. Reading such a snapshot back must refuse any record that claims this form but does not fit it. Otherwise recovery trusts a file it cannot check, or finds nothing to restore after a crash.

Today `SnapshotRecord` knows one shape. `recoveryText` writes the binder path, the sources with their file identities, and the working copy. `fromLumps` takes the page count from the page table, at `PageEntrySize` bytes per entry, and builds one `SnapshotPage` per entry. Data files in the snapshot folder must match `^[de][0-9a-f]{1,40}$`. For an encrypted binder this shape probably no longer holds. Its working copy now opens through `/proc/self/fd/`, so the snapshot data is most likely the encrypted container itself. The record cannot list pages it cannot read without the passphrase.

I will add a sealed form. The record carries a `Sealed` flag and a `SealedPages` count, and both are written only when `sealed` is set, so records of the ordinary kind produce exactly the text they do now. On reading, `sealed` is true only when the value is exactly "True". A sealed record has no page table and no records. The data is one file, so `sourceCount` must be 1 and that source must not be empty. Any other case goes to `bad` with a message saying what does not fit.

The page count needs care. Checks later in `fromLumps` probably use `pageCount` to validate references. For a sealed record that count must come from `SealedPages`. The loop that decodes the table must still run over the table's real length. So I split the two: `tablePages` drives the loop and the reserve, and `pageCount` is the sealed count or the table count. For a sealed record the loop runs zero times, because an empty table was already required.

`SealedPages` comes from the file, so it must be bounded like the other numbers read through `boundedNumber`. I pick `MaxSealedPages` as 1 << 28, a count no 4 GiB binder could reach, in the same spirit as `MaxRecordSize`. A larger value is damage, not a real snapshot. The sealed data file needs a name the folder check accepts, so `isSnapshotDataName` must also allow a leading 'c'. Allowing 'c' lets the file sit beside the existing 'd' and 'e' names. Whatever writes the sealed file still has to be checked to use that prefix. In `write`, I let `SafeFileWriter` set the 0600 mode through its own setter instead of calling `fchmod` on its descriptor. The writer then decides when the mode applies, which probably matters if its target is not an ordinary file.

Other parts have to follow. The code that restores a binder from a snapshot must branch on `sealed` and reopen the single source instead of rebuilding pages. The snapshot listing, which now also checks the binder file's owner, has to take sealed entries as they are. Both still need a look.

Tests should pin these behaviours. A sealed record must round-trip with its page count and single source. An unsealed record's text must contain no sealed keys. Reading must be refused when a sealed record has a non-empty page table, has records, has zero or two sources, has an empty source, or gives a `SealedPages` above the bound. A data file named with a leading 'c' must be accepted, and the written record must still have mode 0600.